When the project is configured without an update key, building the artifact should stop and say why: "artifact: set TAVLIN_MANIFEST_PUBKEY to the distribution's own key". Today the build fails, but the reason probably reaches the output garbled, as a shell quoting error rather than that sentence. The person building needs the whole sentence to know what to fix. A test should keep it that way.

The existing tests in this file run the key-setting check script on its own and look for its refusal text, such as "point of small order". Nothing yet checks what happens when a real build of the artifact has no key. The refusal is probably issued from a build step that the shell runs, and the message contains an apostrophe in "distribution's". If the guard's words are passed unquoted, or quoted in a way the shell reads differently, the shell can fail on the stray quote. The build then still exits nonzero, but the user sees a quoting error instead of the reason. The fix belongs in the CMake code that defines the guard step. I still need to look at how that command is built, for example whether it relies on VERBATIM quoting or should call a script so the text passes through intact.

The test should do a genuine configure into a fresh temp folder made with mkdtemp. That call needs a writable buffer and stdlib.h. It uses Ninja with TAVLIN_BUILD_BENCH=OFF and builds only the guard target, so nothing compiles. I give the configure 240 seconds and the build 120. It asserts that configure succeeds and the build fails, and that the exact sentence appears in the build's standard output. If the sentence is missing, the test prints both output streams. Afterwards it removes the folder, passing an error_code so cleanup cannot throw.